With no encoding given, a CSV saved as UTF-16 is not recognised. Its bytes are not well-formed UTF-8, so the text is read as Windows-1252 and comes out as garbage with nul bytes between letters, and only a note hints that anything is off. A UTF-16 file that starts with a byte-order mark should instead be refused with a clear message naming the file and telling the user to save it as CSV in UTF-8. This should happen whether the input is a regular file or a pipe.

Today, when no encoding is given, TextInput takes UTF-8 if the text starts with UTF-8's byte-order mark or is all well-formed UTF-8. Anything else is read as Windows-1252, with one note. A UTF-16 file, little- or big-endian, fails the UTF-8 check at once and goes down the Windows-1252 path. That path never fails, so the user gets a column of junk rather than an error. The byte-order marks FF FE and FE FF are the cheap and reliable signal. I will check for them in Decide on the first bytes read, through a private helper, and throw a std::runtime_error with the message "tables.csv is UTF-16 text, which is not read: save it as CSV in UTF-8, or as CSV.", where "tables.csv" is the name the caller passed in. I will not try to convert UTF-16, because nothing else in the reader expects it. I will not guess UTF-16 from nul patterns without a mark either, since that risks refusing real Windows-1252 data. The header comment needs a clause saying UTF-16 is refused.

Decide runs before the whole-file check and before the pipe's first-MiB rule, so both regular files and pipes are covered. Inputs of only two to four bytes must still be caught.

In the test helper Read, a pipe is fed by a writer thread. If TextInput's constructor or reading throws, the stack unwinds past writer.join() and std::fclose, and a joinable std::thread's destructor calls terminate. So I will catch the exception, join the writer and close the file, and then rethrow it. The new test pins the exact message for both byte orders and both modes, and fails if Read returns normally.